Today a file saved from the page window (an exported map, profiles or page) can be given the name of a file the run itself reads, such as the field map or the control file plot_orvex_3dfields.dat. The save then overwrites the run's own input. Such a name should be refused with a message, and the dialog should come back. This should hold under any spelling of the name and through links, so that a save can never destroy the data the run was started from.

The save dialog code already refuses suffixes no filter accepts and folders that no longer exist. It asks before replacing a file, but nothing stops a user from choosing the map or the control file after a Yes. The dialog module is getting a list of protected files that is set through KEEP_FROM_DIALOGS and checked with SAME_FILE, so other spellings and links are caught. What remains is for the window to register its inputs. The page_window constructor is the right place, because it is the point where the map is known, through content.plotted->map_file. I register the map only when plotted is non-null and pass an empty string otherwise, which KEEP_FROM_DIALOGS skips. Next to it goes the control file, plot_orvex_3dfields.dat, which is relative to the working directory. KEEP_FROM_DIALOGS turns both into absolute paths.

I need to include window/file_dialog.h here. A later call replaces the list, so a second window simply re-registers its own inputs. A test should type a spelling such as "./EM_field.csv" into the export dialog. It should check that the message mentions "which this run reads", that the dialog returns, and that the map stays empty.